Opening a garden file from the game's folder reads the entire file into memory and turns every line after the header into an object, however big the file is. A huge or hand-made file can stall the game, use a lot of memory, or produce more objects than the editor can draw smoothly. Loading should take bounded time and memory at any file size. Gallery downloads should refuse anything the gallery would not accept as an upload.

Right now TGarden::LoadObjects hands plat::ReadWholeFile's result straight to ReadGardenText, whose loop runs until Eof and pushes one object per line. A multi-gigabyte file, or one holding millions of tiny lines like "8\n", is read in full. GardenDownload likewise takes whatever body HttpGet returns. The gallery server already caps uploads at 256 KiB and 10000 objects, but those numbers live only in UploadLimits. I'll move them into the garden text header so the server, the downloader and the loader all use the same values.

ReadGardenText gains a maxObjects argument, defaulting to unlimited so existing callers keep their behaviour. A new ReadGardenFile reads at most 1 MiB plus one byte from the file. It has to read only the start of the file, not read it all and then trim, or memory still grows with file size. If the read goes past 1 MiB, it cuts the bytes back to the last newline or NUL. Otherwise the partial final line would parse as a wrong object, so "8?300?410" would become 8?30?0. The result is parsed with a 10000-object cap. GardenDownload caps the HTTP body at the upload size and rejects any body whose parse exceeds 10000 objects. To detect that it parses with a cap of one more than the limit. Tests should cover a file at the bound and one past it, the many-short-lines case, a line cut at the read limit, and a sparse 2 GB file. In each case the name should still load. On the download side, too many objects and too many bytes should both leave the old garden untouched.